The rule that decides whether a subject counts as having worked the whole year in the updated declaration has no tests of its own, yet it drives the calculation for every subject. I want its behaviour pinned for the cases that matter: starting on 1 January of the period year, starting in an earlier or later year, having no end date, ending on or after the period's last day, ending mid-year, and an end date that is not a date. That way a future change to the rule cannot silently shift results.

es_anio_completo takes the start date, the end date as text and the period's end. It returns true straight away when the start is 1 January of the period year. The rest of its body still needs a careful read. Next to it, fin_acotado treats an end after the period's end as the period's last day. The test file already has a ServiciosDeclaraciones fixture, and the tests will call es_anio_completo with only the start and end. I probably need to confirm that the period's end then comes from the fixture's current period, which is 2010 judging by the dates, through a default argument or a helper.

There are many similar input combinations, so I prefer a value-parameterised suite built on the existing fixture over a dozen separate TEST_F bodies. A small struct holds the start QDate, the end as a C string and the expected result. The assertion message streams the start and end, so a failing row identifies itself.

The rows I want to fix are these. A start on 1 January 2010 is complete with no end and also with a 30/06/2010 end. A start on 2 January with no end is not complete. An earlier start is complete with no end, but not when leaving on 30/06/2010. Leaving on 31/12/2010 counts as complete, even for someone who started on 1 March 2010. An end of 15/01/2011 is treated like the period's last day. Text that is not a date gives false. A start on 1 January 2011 gives false, and one on 1 January 2009 gives true.